Two-digit upper-case hex for a byte is written out separately in several places: this file's own helper and the name-text routines behind nameForMessage and spacedHex. I want one shared routine so messages and dialogs show bytes identically, and a later fix to the form lands everywhere at once.

This file forward-declares its own hexByte near utf8 and defines it after noCodeMessage, formatting the byte with snprintf and "%02X". The name-text code keeps its own kHex table and spells out the high and low nibble lookups twice, once in nameForMessage for the \xHH escapes and once in spacedHex. That is three copies of one idea. The output is the same today, but nothing keeps them the same. I'll give the name-text header a public hexByte that builds the two characters from kHex. I'll route nameForMessage and spacedHex through it, drop the local copy here and include text/NameText.h instead.

Keeping the local copy alongside the shared one is not an option. It probably sits in an unnamed namespace next to noCodeMessage, so with the header included the calls would likely be ambiguous. The snprintf form and the table form agree on upper case and on the leading zero, so callers here should see the same text. A test should pin 0x00 as "00", 0x0A as "0A" and 0xFF as "FF", plus spacedHex of the bytes 0x95 0xCA as "95 CA".